Two problems with the live preview. When the chosen quality level carries no audio format of its own, which probably happens with a level of a multi-quality setup, the preview player is set up with a zero or negative rate or channel count. Audio preview then fails even though the mixer is producing sound. Also, if a broadcast is stopped and restarted right away while the preview is waiting out a long gap between frame stamps, the new run sits through the old run's wait before showing anything. Preview audio should play whenever there is mixed sound, and a restart should take effect immediately.

In `OnStartCommandPacket` the commander reads the mixer settings and stores whether audio preview is on. If it is, it creates the player with `m_audioRate` and `m_audioChannels`. Nothing checks those two values first. When a level has no audio section with a rate, which the mixer's behaviour suggests is the case for a multi-quality level's own section, they arrive as zero or less, and the player is asked for a format that cannot exist. The mixer itself probably falls back to 44100 Hz stereo in that case. So the right move is to play what it actually produces: if either value is not positive, I set both to 44100 and 2, using named constants next to the other file-level ones. I log the values I received, because a level without a format is worth seeing when diagnosing. Replacing both values even when only one is bad keeps the pair consistent with the mixer's fallback, rather than mixing a real rate with an invented channel count.

The second problem is in the pacing wait. `WaitPacingTimer` sleeps in slices toward the timer deadline, and the only early exits are `m_running` going false or the thread ending. That covers a plain stop. But a stop followed at once by a start sets `m_running` back to true, possibly before the node thread wakes from its current slice. The loop then keeps waiting out a deadline computed from the previous run's stamps, and a gap between stamps can be long. The flag alone cannot tell "still running" apart from "stopped and started again".

I could clear the timer or force the deadline to now from the stop handler. But the timer is armed and read on the node thread, and touching it from the sender's thread brings in the same kind of race. A simpler fix is a generation count. `m_stops` is an atomic unsigned that `OnStopCommandPacket` increments right after clearing `m_running`. Each step captures it once after `TakePacingReset`, and the wait loop continues only while the count still equals that captured value. Any stop during the step, whether or not a start follows, ends the wait on the next slice. Equality is the only comparison, so wraparound of the unsigned counter does no harm.

The captured run has to go to every wait a step can reach. `Idle` arms the idle timer and then waits, so it takes the run as a parameter, and so does `WaitPacingTimer`. In `PreviewFrameNoAudio` and `PreviewFrameWithAudio`, every early-return `Idle` call and the final wait after `SendPreview` pass it along. The declarations in the header change to match, and the comment there should say the wait ends when the step's run is stopped, even when a start follows. Capturing the run before the `m_running` check matters. A stop that lands between the check and the wait is still seen, because the count will have moved.

One edge case remains. If the wait leaves early, `m_carry` is computed from a shortened wait. That should be fine, because a start sets `m_resetPacing` and the next step clears carry and buffering through `TakePacingReset`.

Tests should pin down two things. A start with audio preview on, against a level whose rate or channel count is zero or negative, should create a player at 44100 Hz with two channels. A stop and an immediate start, issued while a step is waiting on a multi-second stamp gap, should let that step return within about one wait slice instead of the full gap. A plain stop should still end the wait as before.